Some plates read wrongly even when the engine is confident. A narrow badge between characters that a layout has a slot for is read as a letter or digit, and the retry without it only happens when the first read is weak. When choosing between readings, raw confidence alone decides, so a badge read as a character can win. Also, when a pass-1 placement fits only part of the text line (a merged blob, or a character the layout has no slot for), a weak read of that part ends the call before a layout that fits the whole line is tried. All three should be fixed.

Today `reread_without_emblems` collects the inner positions that are assembled from pieces and narrower than `emblem_width_share` of the character width. It drops each one in turn, refits, rereads, and keeps a new reading only when its confidence is strictly higher. `read_plate_candidate` calls it only when pass 1 reads below `confidence_keep`. So an accepted reading that contains a badge read as a character is never questioned. The same raw-confidence test decides between pass 1 and pass 2. On top of that, the loop can stop after pass 1 even when the chosen best-match entry left characters of its line out.

I first move the suspect test into its own pieces. `emblem_like` judges one place, and `emblem_suspects` lists the inner positions, returning none when the width is not measured, as before. That lets the caller also ask whether the pass-1 reading actually read a character at a suspect position. For that I add `reads_positions`, which scans the reading's characters and compares each character's `value3` against the positions. I am assuming `value3` carries the table position, which I still need to confirm. It clamps the count to `max_plate_chars` and never goes below zero. The reread then runs when confidence is low or when a suspect was read.

Once the reread can run on accepted readings, "strictly more confident" is no longer the right test. A reading that spends a character on a badge can easily score higher than the honest one. I compare with `reading_preferred` over `weigh_reading`, with the characters at suspect positions adding no weight. The rival reading's suspects must be expressed in its own table. After dropping position `drop`, a suspect below it keeps its index and one above it shifts down by one. The best reading so far keeps its own list of suspects, `held_suspects`, updated whenever it is replaced. The initial best is the pass-1 reading, so it starts with the full suspect list. I also use `reading_preferred` for the pass-1 versus pass-2 choice, so both decisions follow one rule. I could have tweaked the width share or thresholds instead, but that would shift readings on plates without emblems. This approach leaves a plate with no suspects reading as before.

For the partial placement, `partial_placement_read` checks that `b` is a valid best-match slot and that the read stayed under `confidence_keep`. It also needs the entry's `left_out` to be positive; the placement table computes that from positions that carry the text line on. If so, pass 2 runs, because its re-segmentation may split a merged blob, and a longer layout then gets its turn. This only applies in pass 1 and only to unaccepted reads, so accepted readings stop as they do now.

The other pieces need a look: `reading_preferred`'s two signatures (weighed values, and readings plus set), `weigh_reading` treating a null position list as "no exclusions", and that `left_out` is zeroed for entries that leave nothing out. The header notes should describe the accepted-reading retry and the pass-2 fallback.

Tests should pin down several cases. One is a plate with an assembled narrow badge between characters, read confidently as a character, that ends up read without it. Another is a plate without suspects whose result is unchanged. A reading should be able to lose to the dropped-badge reread even at lower raw confidence when the badge adds no weight. The suspect index shift needs a check with two suspects where the later one is dropped. Finally, a merged blob that makes a short layout fit part of the line should go on to pass 2 and read the full plate.